Several report tests each open the same way: they set the data set code to 1, refresh the mine table and locate the mine with MineID 1, so that the shipped example mine is current. That three-line setup is copied into the bond, direct-cost, productivity, productivity edge-case and report-choices tests. Two copies comment that it is the example mine and three do not. If the way to reach the example mine ever changes, each copy has to be found and fixed by hand. The tests should select the example mine through one shared, named step, and each test should still fail clearly when the mine cannot be found.

Right now each of these TestReports cases builds a World and then does the selection itself. It assigns 1 to w.dm.DataSetCode, calls w.dm.MineT.refresh(), and wraps w.dm.MineT.locate({"MineID"}, {1}) in QVERIFY. The steps are the same in bondWorksheets, directCostWorksheetsAgreeWithTotals, productivityWorksheets, productivityEdgeCases and choices. Only some copies say why data set 1 is used, so in the others the intent is easy to miss.

The fixture already has the table handle and the counts of shipped rows, so the natural home for this is a method on World that performs the same three steps and returns the locate result. I want it to return a bool rather than call QVERIFY itself. QVERIFY stops only the function it is written in, because a failure has to return from that function. Inside a helper, a failure would return only from the helper and the test would carry on. Keeping QVERIFY at each call site keeps the failure in the test, so a missing example mine stops that test on the same line as before. The method's comment can say once that data set 1 is the shipped example mine.

The order of the steps matters. DataSetCode has to be set before the refresh so that MineT reloads with the right scope, and the locate has to come after the refresh. The helper keeps that order. Setup that differs between tests stays in each test. That includes the ProjectT locate in choices and directCostWorksheetsAgreeWithTotals, the MatT walk, and the plan lookup in productivityEdgeCases. Those are not part of choosing the mine.

Nothing else needs to change. The tests' assertions stay as they are, and the setup they depend on is the same three steps, so they should pass just as they did before. Other test files that may select the example mine in the same inline way still need a look; they could probably use the same method.